The Keep Above Ground option needs a floor for the observer. Nothing today tells the viewer how low the observer may fly over a given point, so the camera can sink into or skim the terrain. At the observer's grid cell, the floor should be the surface height there plus a small clearance, scaled into scene height the same way the rendered height field is. Off the grid there is no ground to keep above, and the answer should say so rather than give a number.

SurfaceHeight already turns a raw cell value into a normalised height. It subtracts the document's MinValue and divides by the range up to MaxValue. It returns 0 when the range is zero or the quotient is not finite. ReadPosition maps an observer position and scale to a grid column and row and reads the value there. The clamp needs both: the cell under the observer from ReadPosition, and the normalisation from SurfaceHeight. Copying the normalisation would risk the two drifting apart. So I am lifting it into a local helper, ScaledHeight, taking the surface by reference, and SurfaceHeight will call it. Its behaviour stays the same.

The new LowestObserverHeight reads the position with ReadPosition. If the column or row is negative, or at or beyond the bitmap's width or height, it returns nullopt. Otherwise it adds GroundClearanceShare, 0.02 of the height range, to the scaled height and multiplies by scale.Z. The result is in scene units, the same units the height field is drawn in. I do the arithmetic in double and narrow again at the end, since ScaledHeight has already narrowed the scaled height to float. The header gets the declaration, the constant and an include of <optional>. A degenerate range still yields just the clearance times scale.Z. That seems right: flat ground keeps a small margin.

Tests should cover four things. Positions just outside each edge give nullopt. A cell at MaxValue gives (1 + 0.02) × scale.Z. A cell at MinValue gives 0.02 × scale.Z. A flat document, where MinValue equals MaxValue, gives the clearance alone. SurfaceHeight should also return the same values as before. The caller that applies the clamp during flight still needs wiring, probably in the scene form.